The same ten-line routine, which drives an Axis Scale dialog the way the program's modal run shows it, is copied into the shared axis-dialog test fixture and into the read-back test. Any fix to how tests show, activate or close the dialog must be made twice. One shared copy is wanted so the two cannot drift.

Today both the AxisDialogTest fixture's Run and AxisScaleReadBack's templated Run queue a handler on tp.dialogs. The handler casts the QDialog to D, shows it, makes it the active window and waits for activation, then lets act work the controls. It reports Rejected if the dialog is still visible, and otherwise the dialog's result. It then hides the dialog; the test calls dialog.Run(limits, CommonSettings) after queueing the handler. The two copies are identical, and that duplication is the whole problem.

I am adding a free template, RunAxisDialog, in the shared fixture header. It takes the TestPlatform, the dialog, its Limits and the act callback, so it does not tie callers to the fixture's members. I am not making AxisScaleReadBack inherit AxisDialogTest, because that fixture probably owns a single dialog of one type, and the read-back test runs dialogs of its own. Both Run methods become one-line forwards, and the read-back file has to include the new header. Behaviour should not change, so the existing tests passing unchanged is the check.